On MariaDB with many tables, loading the catalog's structure is slow: reading the foreign keys opens every table, and with 10,000 tables that takes seconds. This holds up the first step, which should be quick. The foreign keys should move into the slower second step along with the statistics and row counts. Until that step runs, a structure should show the foreign keys the connection read last. A test should pin this behaviour down against a real server.

At present the first step, load_catalog_structure, runs kForeignKeysSql over information_schema.key_column_usage together with the statements for names, columns and indexes. That query makes the storage engine open every table, because the engine is what keeps the foreign keys. It is the one part of the first step that grows costly with the number of tables. Statistics and exact counts already live in load_row_counts, so the foreign keys belong there too.

I could simply leave foreign keys empty in the structure until counts arrive. But a reload would then wipe out relationships the user already sees. Instead the connection keeps a map by table name, which MysqlConnection holds as foreign_keys_. The structure copies its entries into the relations, and the second step reads the keys again and replaces the map. If that read fails, the relations keep what they have and the map stays as it was. Tables missing from the server's rows get an empty list. The free functions take the map as a parameter, so the header needs the new alias. load_catalog and the connection's doc comments need updating too.

The test should show the lag in both directions on a fresh connection. The first structure has no foreign keys, and after load_row_counts it has them. Then, after dropping the constraint through another connection, the next structure still lists the old foreign key until load_row_counts runs again and clears it. Passing a stop callback that always returns false keeps counting from interfering.